The host application interface ID is currently defined per release as a multi-line preprocessor macro, while the matching class ID directly above it is a typed `inline constexpr CLSID`. The result is a macro that leaks into every includer, a brace-initializer with no type of its own that can only be used in initializer contexts, and awkward formatting. I want the interface ID for each supported release to be a real typed constant, defined the same way as the class ID, so it can be named, compared and passed around like any other IID.

Right now each branch of the `OV_RELEASE` conditional defines `CLSID_HostApplication` as an `inline constexpr CLSID`, but the interface ID is a `#define OV_HOST_APPLICATION_IID` that expands to a nested brace list. There are three variants: one branch whose condition sits above the excerpt, the `OV_RELEASE == 17` branch, and the `#else` fallback. The only consumer I can see here is `IHostApplication`, which writes `static constexpr IID iid = OV_HOST_APPLICATION_IID;`. That works because the macro is pasted into an initializer. Outside an initializer the bare braces have no type, so the value cannot be passed to a function or compared without first being wrapped. The formatter also spreads each macro over six backslash-continued lines.

The fix is to give each branch an `inline constexpr IID IID_HostApplication` holding the same GUID bytes, written in the same style as the CLSID next to it, and then initialize `IHostApplication::iid` from that constant. I could keep the macro and add a constant built from it, but then a redundant macro name stays in the global namespace for no gain. I could also put the GUID directly inside the struct. That would break the parallel with `CLSID_HostApplication` and spread the release-specific values into two places. Defining a sibling constant keeps all release-specific GUIDs together in one conditional block.

The main risk is a transcription mistake in the GUID bytes. I need to check each branch against its old values. For example, release 17 should become E1FD3937-2F6A-41EA-AEF8-3FC2C0580953 and the fallback should become BD122343-5219-4E10-9A10-92CAFE376C6D. Both `IID` and `CLSID` must be literal types usable in `constexpr` here, and `static constexpr IID iid` initialized from another constexpr object should still compile. Because the constant is `inline`, including this header in several translation units gives no ODR problems. I also need to search the project for any other uses of `OV_HOST_APPLICATION_IID`, since removing the macro would break them. Any such uses should switch to the new constant. If a file already defines `IID_HostApplication` some other way, the names would collide, so that needs a check too.

A test should pin down that `IHostApplication::iid` equals the expected GUID for the configured release, ideally compared against a string form of the GUID so that byte-order mistakes are caught. It should also confirm that the IID and CLSID for the same release are different values.